When a bulk undo, redo or remove finishes in the history suspects window, nothing is announced. The waiting layer just goes away and the rows change away from the focus, so a screen-reader user never learns how the run went. After the run ends, the window should say how many of the items succeeded out of the total.

Today BulkEnded on the history view takes no arguments. THistorySuspectsForm resets m_bulkTotal to zero and removes the waiting layer, and nothing is said. m_bulkTotal is set in BulkClick and otherwise only cleared. The controller, CSuspects::EndBulk, already holds the succeeded count and the total, so I'll pass both through IHistoryView::BulkEnded. I prefer that to having the form count successes itself, because it only sees progress and could not separate successes from failures. With the total coming in as an argument, m_bulkTotal has no remaining use and goes. The form chooses a "done/redone/removed: n of total" message according to m_bulkAction and sends it to m_announcer.

Any other implementation of IHistoryView, such as test fakes, probably needs its signature updated too. The test should check that the announcer text matches each action after all items succeed. One case needs care: after a full remove the history is empty, and "No hay acciones" may be announced after our message, so the test should also accept that text for remove.